When the silent installer fails today, the window shows nothing useful. This happens when the installer exits with an error, fails its signature check, or cannot be started. The user is stuck on the progress page with no explanation and no way forward. We want a dedicated failure page. It should say which of these went wrong and offer two choices: retry the install, or download the installer by hand. Every translation of its texts must fit its controls in the shipped skin, in both the left-to-right and right-to-left layouts.

The shipped-skin tests keep a table, kPlacements, of every text the frame puts on a control. Each entry is tied to the page of the "switch" container that is laid out when measuring. The fit test and the picture-size test both loop over pages 0 and 1 only, for main.xml and main_rtl.xml. The frame is getting a third page at index 2, which ShowStatePage selects for kWindow_InstallFailed. Right now nothing would measure that page's texts or check its pictures, so an overlong translation or a wrongly sized image there would go unnoticed.

My approach is to extend the existing table and widen the page loops to three, rather than writing a separate test for the failure page. That keeps one place that lists what goes on the controls. label_failed takes three different texts, depending on the outcome: STR_INSTALL_FAILED, STR_INSTALLER_UNTRUSTED and STR_INSTALLER_NOT_STARTED. The entries are keyed by control and string, so I list the same control three times, once per string, and each text gets measured on its own. I also add label_failed_tip, btn_retry_install and btn_download_manual. These are the texts ApplyTexts now sets. I update the comment above the table so it says the failure page contributes too.

The failure page's own minimise and close buttons probably carry pictures rather than text. The widened loop in the picture test should cover them, but I still need to check that the shipped skin really has a page 2 in both main.xml and main_rtl.xml. I also need to check that every one of the new keys exists in each shipped language. Otherwise the parameterised test will fail for that language. That failure is the point of the test, but the skin and strings have to be ready before I land this.